Arrays of pointers never have their pointer size narrowed from their points-to sets. Only variables whose own type is a pointer get sized. An array like `char *tab[N]` keeps full-width element pointers even when everything it holds fits in a narrower pointer. Such arrays should be sized from what their elements point to, just as plain pointers are.

Today `sym_size_pointers` walks the listed points-to sets and skips any set whose owner's type is not a pointer. For an array owner the set describes what the elements point to, but the array type fails `type_is_pointer`, so the pointer type underneath never reaches `type_set_ptr_size`. The fix is to unqualify the owner type and step down through array layers, including multi-dimensional ones, to the element type. If that is a pointer to data, it gets sized from `emit_pointer_size(set)`. Function pointers, non-pointer elements and a null sub-type are still skipped, and owner-less sets are still ignored.

This only works if the rest of the code generator copes with the element layout. The front end lays the array out with three-byte strides, so an element that is now narrower must still be read and written as a three-byte integer. Code elsewhere narrows those accesses. Copying an initialised automatic array should also be checked, since it may need to go through the structure-copy path. A test should take an array of pointers all aimed at near data and check that element loads, stores and address-of give correct values at the laid-out stride. It should cover a two-dimensional array, and an array of function pointers that stays unsized.